Every paced pseudo-terminal line currently spends the last stretch before each due byte spinning awake, so that replies leave exactly on the wire-time schedule. That precision is only needed when a line is used for measurements. Ordinary paced lines should just sleep until their bytes are due and accept the scheduler's small lateness, so they stop burning processor time. Lines that measure timing should keep their bytes on time.

Today WaitUntil in the paced path of PtyServer::SendReplies always works the same way. If the due time is more than kAwakeBeforeDue ahead, it sleeps until that margin before due. It then yields in a loop until steady_clock reaches due. The reason is that a sleep ends tens of microseconds late from wake-up latency. The cost is that every paced line, whether or not anyone measures it, keeps a thread busy for up to that margin on every slice. I want the spin to be a choice per line. WaitUntil takes a punctual flag. When the flag is false, it simply calls sleep_until(due). When it is true, it keeps the current sleep-then-yield behaviour. SendReplies passes pacing_.punctual.

The setting belongs in the Pacing struct next to enabled and fixedRate, and it defaults to false, so existing lines get the cheaper behaviour. The explanation of why sleeps end late moves to that field, and the constant's comment shrinks to what the constant means. SimulatedLine sets the flag to true, because it measures. Other places that build a Pacing probably need a look to decide whether they want punctuality. Tests should check two things. A punctual line's bytes leave close to start plus byteTime times the count. A non-punctual line still paces correctly: it is never early, only possibly late by wake-up latency, and its output is unchanged.